When zelkorctl is started with file capabilities by an ordinary user, that user's environment can still make code load into the privileged process. The tool should ignore such variables in these runs, as the main program is being made to, and say in the trace which ones it ignored.

Today zelkorctl's main builds the CLI::App, locates the settings file and starts tracing without touching the environment. Whatever code-loading variables the user had set stay in place for the whole run, including a run with capabilities from setcap. I want the same handling as the GUI entry point gets. The shared platform helper clears those variables only in secure mode and returns the names it dropped. It has to be the very first statement in main, before CLI11, the settings code or the tracing code can read the environment.

Tracing is not up until TraceInit runs after LocateIniFile, so I keep the returned names and report each one only once the trace exists, using the same message text as the GUI. A normal run without capabilities should probably get an empty list and no change. A test should pin both cases: the variables are dropped and reported when capabilities are set, and nothing changes in a plain run.